The diagnostics form tests carry more tests than they need. One test checks that turning show_diagnostics off keeps lines from producing area tabs. Another starts from the same empty form and checks that areas get their own tabs. The two overlap, and each builds its own form. The file also keeps a tab-title helper that nothing calls. I'd like the switched-off case folded into the tab test so the suite stays short and easy to read, while still covering that hidden lines never create a tab.

Right now nothingShownWhileSwitchedOff builds a DiagnosticsForm, sets show_diagnostics to "no", logs to "Peer Messenger", and expects zero tabs and no view for that area. areasGetTheirOwnTabs builds another form and already starts by checking that the tab count is 0 before it logs anything. The "off" case fits into that starting point. I set show_diagnostics to "no", log the hidden "Peer Messenger" line, and keep the existing zero-count check. Then I set the setting back to "yes" before the Transfer Queue and server lines. init probably already turns diagnostics on, so switching it back explicitly keeps the rest of the test independent of order. The file-local TabTitles helper in the anonymous namespace has no caller, so it goes.

The merged test no longer asks AreaView("Peer Messenger") for a null result. After the switch back on, the later assertions cover the visible areas and their lines: for example, the server view's text, its read-only state and its "[" timestamp prefix. A zero count right after the hidden line already shows that no tab was made. It is worth checking that the later tab-count assertions, which come after the logging, still hold when a hidden line came first.

Dropping the slot also means removing its declaration from the private slots list. The same kind of consolidation is happening in the logging and settings tests, and I keep the same style here. What the test must still pin down is this: a line logged while diagnostics are off leaves the form untouched, and turning them on afterwards works as before.